Several source files define file-local helpers under the same generic names: two files each have a `fractionText`, and there are also `tickOf` and `isChordOrRest`. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file should build cleanly alongside the others with no change in behaviour.

In the selection code, `tickOf` sits in an anonymous namespace and turns an int tick into a `Fraction`. It maps -1 to `Fraction(-1, 1)` and uses `Fraction::fromTicks` otherwise. `selectRange` uses it for both the start and end segment lookups through `tick2leftSegment`. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, which is probably how these sources are being built, a generic name like this can collide. The cursor code and the duration-element code already show the problem, since each has its own `fractionText`.

The least invasive fix is to give each helper a name tied to its file. Here that is `selectionTick`, and the other files get `cursorFractionText`, `cursorChordOrRest` and `durationText`. I prefer this to moving the helpers into one shared header, because that would mean a new dependency and choosing a common home. The bodies stay the same, so the -1 sentinel handling is untouched. Both call sites in `selectRange` must use the new name. For testing, the merged build should compile, and range selection should behave as before, including when either tick is -1.